The device test file has grown long and repetitive. Pitch-layout expectations and the memory-distinctness check live in separate tests. The distinctness check runs only on a small 24×32 panel, never at the real panel sizes whose pitches the other test asserts. Several tests are single-check fragments, and others spell out fields one assertion at a time. I want the file shorter and easier to scan, with each real layout written through and read back in full. Coverage of configuration refusal, orientation mapping, out-of-panel pixels, quarter turns, escapes and mode changes must not drop.

Right now `PitchSignsChooseRowOrColumnMemory` walks a table of sign pairs and sizes (240×320 and 640×480) and checks only the resulting `xPitch`, `yPitch` and `formatFlags`. A separate test, `EveryPixelOfEveryPitchLayoutIsDistinctMemory`, builds its own 24×32 configs for the four sign pairs, writes a numbered value to every pixel through the pitches, and reads each back with `HardwarePixel`. So the layouts whose pitch numbers we assert are never written through, including the column-memory 640×480 case with an x pitch of -960. The layouts we do write through are toy sizes. That split is the real gap, not just the length.

I'll merge the two. Each row checks its three fields in one comparison with `std::tie`, then resets the device to that same config and runs the write/read pass over `r.width` × `r.height`. At 640×480 the per-pixel `ASSERT_EQ` from the old test would be the wrong tool. It stops at the first failure and tells me little about how widespread the damage is. I'll count mismatches and assert that the count is zero. The pixel index exceeds 16 bits at the larger panel, so the value is cast to `uint16_t` on both the write and the compare side. Otherwise the comparison would fail on the wrap alone. Running full-size layouts under the sanitizer build also exercises the out-of-range address detection the comment promises.

Elsewhere the same pressure applies. The refusal test builds each `DeviceConfig` through a generic `with` lambda helper. A table of plain function pointers that mutate a default config is simpler and does the same thing, so each row applies its change right before the `Reset`. The orientation table carries `hx, hy` columns that are always 1 and 2. I'll drop those columns, fix the mark at (1, 2), and say so in the comment. The manual mark count becomes `std::count`.

The out-of-panel checks are small enough to sit at the end of the orientation test. One edge: that test leaves the device rotated and reconfigured, so I must reset to `DeviceConfig{}` before probing (-1,0), (0,-1), (480,0), (0,640) and the INT32 extremes. Otherwise those points would be checked against whatever the last row left behind.

In the quarter-turn test, the old loop read messages in pairs and checked `kMsgActivate` only on the first of each pair. A single loop over all eight messages, expecting wParam 0 on even indices and 1 on odd, checks the id on every message. That is slightly stronger and matches the "deactivate, then activate" comment. The raw-frame-buffer escape fields collapse into one tuple comparison, with `uint16_t` literals for format and bit depth so the types line up; the frame pointer stays a separate check. The shell-bar test comes out of this file. Before dropping it I need to confirm that the work-area top and its painted rows are covered by another test, because nothing here replaces it.

What the tests must still pin down: the exact pitch and format per sign pair and size; zero mismatches when every pixel of each full-size layout is written through and read back; refused configs leaving width 240 and y pitch 480 intact; each orientation mapping the mark to the expected screen position and back; out-of-panel reads returning zero; and the alternating activate sequence. The related window and display test files are being tightened the same way, so the style should stay consistent across them.